Reading a disc's CD-Text by drive letter goes straight to the drive on the calling thread. Now that drives can be read on their own background thread, this bypasses them and can block on a slow drive. CD-Text for such drives should come from what their thread already read. An image drive made slow for testing should be slow for CD-Text too.

Today ReadCdText takes the shared drive for a letter, unwraps a TDigitalCdDrive to its inner drive, and, for a TVirtualCdDrive loaded from a .cue file, opens and parses the sheet right there. A real drive is read the same way, on whatever thread asks. With drives that do their reading on a separate thread, that call would reach into a wrapped drive from the caller's thread and could stall it. So ReadCdText should first check for a TBackgroundCdDrive and return what it already holds through its CdText(). Everything else stays on the old path.

I move the unwrap-and-read body into ReadCdTextOf, which takes a drive reference and reads it immediately. The background drive's own thread probably calls it. Virtual drives now have a read delay, so reading the cue sheet should call WaitAsItReads before opening the file. That way a delayed image behaves like a slow drive for CD-Text as well. A test should pin down that ReadCdText on a background drive returns without waiting for that delay, and that ReadCdTextOf does wait.